The include block at the top of the period view source is out of order. "app/BusyCursor.h" sits after "app/Shell.h", "timescale/ColorText.h" sits among the widgets headers, and <utility> comes before the Qt headers. Sort the includes consistently so the file is easier to read and yields no churn under the project's include-ordering rules.

The file opens with a comment and then its project headers. Most of them are alphabetical by path, but two are not. BusyCursor.h follows Dialogs.h and Shell.h under app/, and ColorText.h sits after the widgets/TPanel.h line instead of with the other timescale/ headers. In the system group, <utility> is listed before <QApplication>, <QLabel> and <QToolButton>. This is probably left over from headers added over time without re-sorting. Any automated include sorting would keep flagging it.

I will move BusyCursor.h to the front of the app/ group and ColorText.h between AevError.h and StrToFloat.h. I will also split the standard library header into its own block after the Qt headers, separated by a blank line. That matches the usual project, then framework, then standard grouping. This only reorders lines, so nothing is added or dropped and no header's contents change. No test is needed beyond the file still compiling. A header that quietly depended on being included after another would show up as a build error. Other files may want the same treatment, but that still needs a look.